The row check now reads each amount once and takes its written form from the pieces of that reading rather than rescanning the text. Nothing checks that this form agrees with the one obtained by scanning the text. A randomized test over decimal-like texts should confirm that both routes give the same form, so a mismatch cannot silently change amount findings.

The amount checks used to count integer and decimal digits straight from the field text with contarDigitos. Now the row's amounts are read once through leerCantidad, and when a value is a plain decimal, its PartesDecimal from leerDecimalSimple feed partesNumero. That gives two ways to compute a PartesNumero: one from the text (the string_view overload) and one from the pieces. If they ever disagree on decimal, menos, enteros or decimales, findings for fields 14 to 26 would shift with no visible error. That risk is probably highest around a lone minus sign, leading zeros, several dots, or a dot at either end.

I'm adding a property test in the FormaNumero suite. It draws many random texts from digits, "." and "-", up to 20 bytes long, with a fixed seed from the shared textosAleatorios helper. For every text that leerDecimalSimple accepts, it asserts that all four fields match the text-based result. It also requires more than 1000 accepted texts, so the generator cannot quietly stop exercising the path.